Some test files trip the project's stricter warning and lint checks: a few tests build a rise/set value from a designated initializer that names only the flag, and some `if` and `for` bodies lack braces. The tests should build cleanly with no change in what they check.

Today the `RiseSetText` and `RiseSetShown` checks for the "visible" and "not visible" cases pass a bare braced list such as `{.alwaysBelow = true}`. That leaves `rise` and `set` out of the designated initializer, which the compiler probably flags as missing field initializers. I suspect `rise` and `set` have no default member initializers while the two flags do, because each call still leaves one flag unnamed. I will spell out `RiseSet{.rise = {}, .set = {}, ...}` so the type is explicit and both optionals are visibly empty. The values stay the same: `rise` and `set` are still empty and the flag is still set, so the expected strings ("visible", "not visible", "sichtbar", "unsichtbar") keep their meaning.

The same pattern sits in both the ephemeris and planet text tests, and in the German UI test, so I fix all of them together. The unbraced single-statement `if` and `for` bodies around `EXPECT_*` macros in the layout, window-placement and about-window tests get braces too. The expectation macros expand to a single `if`/`else` statement, so braces also protect against dangling-else surprises. None of these assertions change, so the existing tests themselves show the cleanup keeps behaviour. They only need to compile without warnings and pass as before.